The scene coordinator holds a raw pointer to the last renderer. Every owner has to remember to release it before destroying that renderer, or later hit tests and surface reads will use a dangling pointer. The coordinator should forget a destroyed renderer on its own, so no caller has to do that bookkeeping.

Today SceneCoordinator stores the renderer passed to updateAtTime as an atomic raw pointer. Every owner of a renderer must call releaseRenderer before tearing it down. That applies to these benchmarks, which also loop over several coordinators sharing one GL renderer, and to the views, the test fixtures and the snapshot tool. Forgetting the call in any one place leaves a dangling pointer that MarsView then dereferences for hitTest. I am replacing that pointer with a shared_ptr to a scene::RendererHandle, which empties itself when its renderer dies. I am also adding hitTestLastFrame, so callers never touch the renderer directly. With that in place, releaseRenderer goes away and so does every call to it.

In this file, the only work left is dropping the release calls after clearing the delegate. The coordinator tests should compare lastRenderer() against renderer.handle(). They should also pin the lifetime behaviour: a short-lived FakeRenderer leaves lastRenderer() null once it is destroyed, hitTestLastFrame returns an empty list, and surfacePointAt returns nothing.